SQLBulkOperations with SQL_ADD should send every row of the rowset. Today it follows the row-operation array (SQL_ATTR_ROW_OPERATION_PTR) the way SQLSetPos does, and it skips rows of a partial rowset that were never fetched. The status array should report ADDED for every row sent. SQLSetPos keeps its current behaviour.

Right now the code that reads the row-operation array goes straight to s->ard->arrayStatusPtr. That code covers the status writer, the bookmark clearing in NoBookmarks, and RowIgnored. So an ADD started by SQLBulkOperations honours SQL_ROW_IGNORE just like SQLSetPos does. WriteStatuses also caps its loop at FetchedRows when row is 0, so an ADD issued before any fetch, or after a partial rowset, misses rows. AppStatus also prefers the last fetch's array, but a bulk operation should write the IRD's array.

I'll put one accessor in this header, StmtRowOperations, that returns no array while a bulk ADD is running. A bulkAdd flag in StmtExec tells the two callers apart. StmtSetPos clears that flag, and the SQLBulkOperations path probably sets it, which still needs checking. Routing every reader through one accessor is better than patching each call site. WriteStatuses then loops over rowsetSize for an ADD.

A test should cover ADD with ignored rows, ADD before any fetch, and ADD after a partial fetch, and check that each row reads ADDED. It should also confirm that rows SQLSetPos was told to ignore keep their status.